When one mark id is a prefix of another, such as `b` and `bx`, splyce can treat the two marks as a matching pair. That means a page region may be replaced, or left alone, on the strength of a pair that does not exist. Ids should match only when they are exactly equal. A mark like `#b` followed by `#bx` should be reported as not in pairs in the page, in the same way the source side already reports its unpaired marks.

Today the destination walk has its own `search` and `report_found` helpers, using `NO_CURSOR` offsets and separate opening and closing marks. The source walk has its own loop in `shared_marks`, which compares the two ids with `ids_equal`. Going by the failure, the id comparison probably stops at the shorter of the two ids, so `b` and `bx` come out equal. Rather than patch each loop, I want both walks to go through one mark walker. It takes a pairing description: the opening and closing marks, whether borders are unique, where the closing search starts, and where to resume after a pair. It hands back events that each side turns into messages. The pairing rule, exact id equality included, then lives in one place. Store failures get reported through `report_store(console, table, result)`, so `SectionTable` no longer needs a console. Every fixture that built it as `SectionTable table{io.console}` or `SectionTable table(io.console)` has to drop that argument.

The tests should pin down three cases. First, in "#a#a #b x #bx" the `a` pair is found and the result stays unchanged, with "Mark \"b\" not in pairs in page.htm". Second, "#b x #bx" without border marks changes to "[BB]#b x #bx", so `b` is taken as the first region's closing mark rather than paired with `bx`. Third, the same text with border marks required stays unchanged and reports `b` unpaired. The source walk needs matching cases for `_B` and `_Bx`, plus one where the mark text occurs inside an id, because the closing search starts from the opening id.